When a reference in the substituted text contains a NUL byte, the text is treated as if it ended there. Control bytes in a faulty reference also reach the console raw in error messages. NUL should count as part of the text, and messages should show control bytes visibly, as the scanner's messages do.

The backslash search in find_backslash already steps past embedded NULs, because adGlobStrCharPtr stops at the first NUL. The reference pass probably calls the library search directly when it looks for the closing parenthesis, so a NUL inside $(...) hides any ')' after it. I'll move the resume-after-NUL loop into a shared find_character and make find_backslash use it. I'll add a matching find_last_character built on adGlobStrCharLastPtr for the last ')'. Both depend on the byte after the text being a NUL, which holds for these NUL-terminated buffers.

For the messages, I'll apply the escaping once in fail(), not at each call site. Bytes below 0x20 and 0x7F appear as \xNN with uppercase hex, and tab and line feed stay as they are. The tests use sv literals so the NUL survives. They should cover a NUL in a missing name, in an unclosed name, and alone. They should check that a ')' after a NUL still counts, and they should cover 0x01, ESC and DEL, tab, and line feed.